When `check` is run on a set of split pieces, it prints one line per piece and then an extra line about the file the pieces make, ending in "contents as listed". That trailing line should go away. The output should be only the per-piece reports.

The `check` command, given the first piece (`f.bin.m00`), reports each piece with ": good, 3340 bytes, contents as listed". It then adds a summary line naming the reassembled file (`f.bin`) with ": the file these pieces make: contents as listed". That last line repeats nothing the per-piece lines don't already say. It also names a file that may not exist on disk, which can mislead, so I want `check` to stop printing it. The change in behavior probably lives in the check command's implementation, which still needs a look. There I drop the summary output instead of rewording it. I also need to make sure any logic that only fed that line doesn't leave dead code behind.

For the test, `SplitAsManyPiecesAsAskedThenCheckAndJoinBack` should expect `out` to be exactly the three piece lines, each ending in the `good` suffix, with nothing after them. The exit code stays `kExitDone`, and the `join` that follows must still rebuild the original bytes.